Recovery from an interrupted multi-file save guesses too much. When only the targets are left, it decides whether the save finished by comparing each target's size and modification time with values in the record. It also undoes a state that no save could have produced, possibly touching files it never made, and once even moves a new file forward in the middle of an undo. Recovery should work out exactly how far the save got from what stands on disk. It should finish or undo only from a state the save can reach, and never treat a failed save as finished. Anything it cannot place should be left as it is and reported.

Right now `ProgressOnDisk` looks at each entry on its own and sets three flags: kept, created and placed. It then folds them into a single `finished` flag. When neither the hidden new files nor the kept old files are left, it has no evidence, so it falls back to `Changed`, which compares the target's size and nanosecond mtime with `oldSize`/`oldTime` from the record. That is a heuristic. A touch, a copy of the folder, or a file of the same size and time breaks it. `Undo` then works per entry. It unlinks the target of any new file with no old file, removes or renames kept files depending on whether the target exists, and as a fallback renames the temporary back over to the target. That is a forward step in the middle of an undo. Nothing checks that the combination of states across entries is one the commit could ever have produced.

The root cause is that a commit is really a fixed sequence. Every new file is created under its hidden name. Each old file is then kept under a second name. Every new file is placed at its target. Finally the kept old files are removed. Entries without an old file skip keeping and removal. If I lay that sequence out explicitly as a path, then each entry's disk state maps to a stage, and the whole disk either matches some point on the path or it doesn't. If it matches, recovery walks back or on from that exact point. If it doesn't, recovery touches nothing and reports what stands under each name with an empty reason. `LeftFile` then needs to carry the bare name rather than an index, and its reason becomes optional.

Mapping the disk to a stage needs care. Without an old file, temporary and target must not both exist. With an old file, temporary and kept together mean Kept, but only if the target is missing or still holds the old file. Target and kept being one inode is the obvious case. A copy of the folder splits that link into two files, so I also accept two files with identical bytes. A kept name and a target without a temporary means Placed, unless they are one inode, which no stage produces. "Before" also stands for "Removed", because after removal the target with no side names looks the same as before the commit. The point search takes the first match, so a commit that only replaced old files and got all the way through reads as untouched. Either way nothing needs doing.

A failed commit must never be completed on the next start. So the record gains an `undone` line, and the point search is capped at the placement point when that line is present. Walking back reverses one step at a time and never renames over a file. If a name has meanwhile been taken, the walk stops there and reports what the path says stands at that point. After the last new file is taken back, and before any old file returns, the folders are synced. That keeps a crash in that window from ever looking like a finished commit. Walking on just removes kept names that are still present.

The settling code has to switch to the new outcomes: Unsettled, Untouched, Completed and Undone. It also drops its trailing sync, because the walk syncs where it matters. The record format no longer needs the size and time fields. Older records still carry them and should probably be read and ignored, and the journal reader needs a look for that and for the new line.

Tests should cut a commit at every point on the path, with and without old files, and check that recovery lands at 0 or at the end accordingly. They should check that an undone record is never carried forward, and that a stray file at a hidden name yields Unsettled with nothing moved. They should check that a copied folder, with kept and target as separate equal files, still settles. Finally, a step that fails mid-walk should report exactly the files standing at that point.